When to3d fails for a volume, stderr gets two messages today. The first is a per-volume line, "to3d failed for the volume X: no notes are added to it". The second is the summary, "to3d failed for N of M volume(s)", which may also say that no clean-up happens and the image files are kept. The per-volume line adds noise and repeats what the summary already implies, since a volume that was not built never gets notes anyway. The wanted outcome is that only the summary line appears, while the exit status and the kept files stay as they are.

In build_volume, once to3d has run, the code calls add_volume_notes(prefix, g.fov) only when result.built is true. In the else branch it reports "to3d failed for the volume %s: no notes are added to it". Later, the run prints its own summary of to3d failures, such as "to3d failed for 1 of 2 volumes", and adds ": no clean-up, the image files are kept" when clean-up is skipped. So each failed volume produces a line that says much the same thing as the summary. I want to keep the summary, because it carries the count and the clean-up decision. The fix is to collapse the branch to a single conditional notes call and drop the report.

Nothing else in build_volume should move. A dataset of the same name left by an earlier run still keeps its own notes, because the notes step still depends on result.built. The check_built_volume call still runs when noimgfiles is false. result.noted is still computed from notes.failed, which stays zero when no notes were tried. The exit status of 1 on a to3d failure probably comes from the summary and return path, not from this report, but I should confirm that before relying on it.

Three tests compare stderr exactly, so each needs the per-volume line removed from its expected text. FailedTo3dKeepsTheFiles now expects only the "1 of 1 volume" summary with the kept-files suffix. The to3d-first case in FailedNotesFailTheRunAndKeepTheVolumeAndImages drops the line as well. NoNotesOnAVolumeThatTo3dDidNotMake expects just "to3d failed for 1 of 2 volumes". The suffix depends on whether c.opts is empty, and since the expression no longer starts with a std::string, it needs an explicit std::string around the ternary. That test's comment should also stop saying the run names the volume. The tests should keep checking status 1, the two to3d calls, and the files that are kept.